Loading the translation catalogue decodes every language's texts at once, though the app only shows one language at a time. With seventeen languages, most of that start-up work and memory goes to languages the user never picks. A language's texts should be decoded only when that language is made current or its texts are asked about, and a freshly parsed catalogue should keep what was decoded before it was installed. A malformed catalogue must still be rejected as a whole at load, with the same strict rules as today, even when the fault sits inside a language nobody has chosen yet.

Today the catalogue lives in a single static `Catalogue`, and `CatalogueReader` builds all of it straight from the parser's events: every language's object is decoded into a `TextMap` during load. `resolveCurrent` then finds the current language in that finished map. The only cost that matters is that load walks and copies every string of every language, and that is exactly the part I want to defer.

My plan has two steps. First, a quick scanning pass checks that the whole text is JSON exactly as the parser would accept it: UTF-8 and escapes inside strings, number grammar, literals, no comments, nothing after the end. The same pass records where each language's value begins and ends, and decodes nothing but the language codes. Second, when a language is needed, a `CatalogueReader` in a single-language mode reads just that stretch into the decoded map. The installed state then holds the decoded languages, a shared pointer to the text, and the stretches still pending.

One obvious alternative is to split the top-level object loosely and leave validation to the per-language decode. I don't want that. A broken escape in Tamil would then only show up when someone switches to Tamil, while today the whole catalogue is refused at load. This is why the scanner has to be as strict as the parser. The test file has to pin that strictness down with cases that put the fault inside one language's texts. One sits beside a valid language: "BadEscape". The rest cover lone or unpaired surrogates, short `\u` escapes, raw control characters, overlong, surrogate-encoding and truncated UTF-8, leading zeros, a bare minus, fractions and exponents without digits, broken literals, trailing commas, a missing colon, an unclosed list and single quotes.

On the accepting side, the scanner must not be stricter than the parser. A byte-order mark and mixed whitespace before and inside the document must still load. A language code written with a `\u` escape has to be decoded, so that "\u0068i" is found as "hi". Four-byte UTF-8 and the standard escapes, `\/` among them, must pass. Deeply nested values inside a language must scan correctly. The existing duplicate-key rules must hold as well: when a language appears twice, the later member wins, whether it is an object replacing text or the other way round. In single-language mode, `usable` must also require that the language actually landed in the output. English never needs decoding, because its texts are the keys themselves, so `resolveCurrent` can skip the lookup for "en". An unknown code decodes to nothing and stays not decoded.

Beyond the reader and the scanner, `CatalogueData` needs a way to decode a language before install, and installing must carry over both the decoded languages and the pending ones. `hasTranslation` and setting the current language both have to go through the on-demand lookup. I also need a way for tests to ask whether a language has been decoded yet. The i18n startup tests probably need a case confirming that only the restored language is decoded at init.

In this file, a new test should load three languages and check that none is decoded at first. Setting "hi" should decode only "hi". A `hasTranslation` query for "ta" should decode "ta" but leave "bn" alone, and switching to "bn" should give its text. Then I'll parse a fresh catalogue, decode "ta" and a nonexistent "xx" on it, and install it. After that, "ta" should show as decoded while "hi" and "xx" do not, and switching to "hi" should yield the new text.